The archive code keeps its own copies of plain text path operations: cutting an entry name to its last component or its folder, and the set of characters Windows forbids in file names. Other parts of the program already do the same cuts elsewhere. I want one shared home for this text-only path logic, so entry-name checks and folder matching stop drifting apart from the rest.

Today this file defines LastEntryComponent and EntryFolderPart. Both cut at the last '/' and fall back to the last '\'. When there is no separator, both return the whole name. The header comment already says the first makes "the same cut as GetFileNamePart". The file also holds a private FORBIDDEN_CHARACTERS string, which UnsafeFileNameReason checks each character against. A wrapper that only repeats a shared function invites drift, so I am moving the cutting and the forbidden-character test into a text-only path unit under base. I will drop the local versions rather than keep them as thin forwards. AsciiCase is moving to base as well, so its include changes here too.

Every caller has to switch over. The extraction code and the nested-archive listing need GetFileNamePart. The folder-origin check needs the folder cut. The path-under check can reuse the shared separator and dot-component helpers. GetFileNamePart returns a std::string, not a view. That works for WindowsFileName and UnsafeFileNameReason, because the temporary lives for the whole call. The shared forbidden set holds the same nine characters in a different order. Tests should pin down three things. First, names holding both '/' and '\' must cut at the forward slash. Second, names with no separator must yield the whole name for both cuts. Third, each forbidden character must still give the same reason text, and a colon must still report "the name holds a colon".